Names that are given to objects only while they are written must come back out reliably afterwards. Today the teardown restores each object's own name by setting it again, which needs memory and can fail. That would leave an object misnamed. Putting names back must not be able to fail.

Today `KDuzWrittenNames::Rename` keeps the object's own name as a `std::string` in `mRenamed`. The destructor then calls `SetName(..., false)` to put it back. That call builds text, so it needs memory, and the failure arrives in a destructor where nothing can handle it. My plan is to do all the allocating up front. `Rename` builds the complete given record aside (copy of the current record, extra name, new current name) inside a try block that pops the entry on failure. It then trades that record into the object, and the destructor trades it back. For this I add a `noexcept` `KDuzObjectName::Swap`, exposed as `KDuzObject::ExchangeNameRecord`. `mRenamed` becomes a deque of records so that entries are never moved once made.

`Swap` copies the `mText` union whole; a static_assert confirms that `Blocks` fits inside it. It then swaps `mCurrentName`. A short record's current name points into its own `mText`, so after the trade that pointer is reset to the new owner's buffer. Self-swap returns early. The test should trade every pair of short, renamed, long, name-spaced and empty records. It should check that each side holds the other's texts, that changing one side leaves the other alone, and that trading back restores both.